When a picture fails to open, the user sees only the generic "Error opening file" box. The dialog does not name the file or give the reason. Every refused open should name the file and give a reason the user can act on, for example that it is damaged or not a readable picture, or that it is missing.

Right now loadBmpJpg refuses a corrupt bad.png and a missing missing.jpg correctly. No document changes, cd stays 1, the canvas width is kept and the layer bounds stay empty. But both failures give the same "Error opening file / Error" text, and the test only checks the first message and the count. The tsd and psd loaders also report vague texts such as "Wrong file format" or "Not enough memory". The wording should be consistent across all loaders, in the form "Can not open <name>. <reason>."

For the raster path, the message has to tell two causes apart. A decoder that rejects the bytes gets "It is not a picture the program can read, or it is damaged.", and a path that does not exist gets "The file was not found." The file name in the message is the bare name, not the full path. The test should compare the whole message vector, so both the order and the exact text are pinned. It should also keep the existing checks that nothing in the document changed.